A Wine prefix registry file that another program rewrites is not always recognised as changed. A rewrite in place that keeps the inode and size and restores the old mtime (cp -p, rsync --inplace -t) passes unnoticed, and so does a rewrite within the same clock tick as our read. Our next save then overwrites their work. When a change is detected, the store stays refusing until restart, and a reload breaks open handles. Changed files should always be caught. After a refusal the registry should be read again so work can continue, handles should survive, and linked hive files should be handled sensibly.

Today a hive's identity on disk is a FileStamp of device, inode, size and mtime. Save refuses when a changed hive's file no longer matches the stamp. CheckWritable refuses when any hive file differs. ReloadChanged reads changed hives again but leaves handles into them invalid. That misses a rewrite in place with the same size and the mtime set back, because every field we compare comes out equal. It also leaves a refused process stuck: the hive keeps our unsaved changes and the newer file, so every later write is refused until restart.

The first fix is to add the ctime to the stamp. No program can set ctime back, so a rewrite in place changes it even when size and mtime are restored. Building the stamp from one struct stat keeps the fields in one place. Even the ctime fails when the rewrite lands in the same clock tick as our read. File times come from a coarse clock: a few milliseconds on Linux, 2 s on FAT, the server's clock on NFS. So when the ctime is within about two seconds of the read, I mark the hive racy. I also keep a digest of the bytes read or saved. For a racy hive, ChangedOnDisk with by_content compares a freshly streamed digest. It only reads up to a size limit, since more bytes means another file anyway. I prefer this to digesting every file on every check, because hashing a large system.reg each time would be wasteful when the stamp can decide almost always. racy is mutable because a const check may clear it once the tick has passed.

For the stuck state: when Save finds a hive changed by someone else, it still refuses and writes nothing. It then also drops every unsaved change and reads the changed hives again, so the next scan and save work on the registry as it is. CheckWritable should likewise reload a hive whose file changed while nothing of ours is pending. It should do so only after the guard has let us write, so that what a writer changes is read while it holds the lock. That makes CheckWritable non-const. For reloads generally, a private Reload(index) re-points existing handles at the same key in the new tree. A handle whose key is gone gets ERROR_INVALID_HANDLE.

The write guard takes a fresh flag: false before each change, true before a save, where it must not rely on what it saw earlier. Links need a decision too. A hive that is a link out of the prefix is read but never written. A link inside the prefix is saved at its target and the link kept, so the store needs the prefix's real path. HiveRefusal gathers both reasons a hive may not be written.

Anything derived from the registry has to know when a hive was read again. A reloads() counter lets the platform compare it around Flush and CheckWritable and invalidate its cached environment. The old wineserver check in the guard is going to a watcher object that takes the fresh flag.

Tests should pin down four things. A rewrite in place that restores size and mtime is refused, and their bytes survive. A rewrite in the same tick as the read is caught by content, retried until it really lands in that tick. After a refused save, our change is gone and their keys are visible. CheckWritable then succeeds, and a new write and Flush keep their data in the file.